The session CMAC on requests and replies covers only the zero-padded plaintext. The session id and sequence words in the packet header are outside the tag, so they can differ from what the sender wrote and the tag still checks out. The client also stores a reply's session id before it has checked that reply's tag. I want the tag to cover the header's session and sequence words at both ends, on requests and replies. The client should take a new session id only from a reply whose tag has verified.

Today BuildRequest makes the tag by allocating a buffer of encryptedLength bytes with KorMalloc. It zeroes the buffer, copies body->data into it and calls KorCmacGenerate with KOR_CIPHER_SELECT_SESSION. Then it wipes and frees the buffer and compares tagLength with cmacLength. On the reply side, QniClientProcessReply calls KorCmacVerify over the decrypted plain bytes only. Before that, just after the early CMAC-length check, it already assigns header.sessionId to client->sessionId. So a reply's session id becomes the client's session even if the tag on that reply later fails. Neither tag depends on the header's session or sequence words.

The fix is to put those two words into the tagged message. A shared packet-level helper pair, KorPacketCmacGenerate and KorPacketCmacVerify, builds the covered bytes. When header coverage is on, those are 8 header bytes holding the session id and sequence, followed by the plaintext zero-padded to the given length. Coverage is controlled by KOR_KEY_CMAC_COVERS_HEADER, which defaults to 1. I prefer one helper over repeating the pad-and-prefix logic in the client, the agent's BuildReply and CheckCmac, and the test peers. If any one site lays out the words differently, every tag from it fails. The helper also takes over the allocate, pad, wipe and free steps, so BuildRequest drops its own padded buffer.

In BuildRequest I pass client->sessionId and client->sequence, cast to uint32_t, together with body->data, body->length and encryptedLength as the padded length. These must be the values the outgoing header carries, and that still needs a check against where the header parts are filled. The helper returns KOR_ERR_NO_MEMORY when it cannot build the message. I map that to rc = KOR_ERR_NO_MEMORY and keep the mismatch check against cmacLength for everything else. One edge case: the helper also returns that code if the plaintext is longer than the padded length or the padded length exceeds KOR_PACKET_MAX. So that input problem will be reported as no memory. That is probably acceptable, because encryptedLength should never be shorter than the body. In the reply path I verify with header.sessionId and header.sequence, the words the reply itself carries. I also move the client->sessionId assignment to after the tag check succeeds, with a comment saying why.

Both ends must read the config key the same way. A client that covers the header will reject every reply from an agent that does not, and the agent will reject that client's requests. The agent's CheckCmac and BuildReply switch to the same helpers, using agent->header and parts.sessionId/parts.sequence. The test callers and peers need to switch too, or their tags will no longer match.

Tests should show several things. A request and reply round-trip verifies with coverage on. Altering only the sequence or session word of a tagged reply gives KOR_ERR_CMAC_MISMATCH. After such a failed reply, client->sessionId is unchanged. With the config key set to 0 the old body-only tags still verify.